When a night file cannot be written, the failure normally goes to the site's error log. Its lines wait and are written once space returns. But when the disk is full, the log cannot take the line either, and the operator never learns that the night file is stalled. The main window should say so once when lines start waiting and once when they are written again. It should also print this to stderr, in the same way error log news is shown.

Today the main form installs only an error log watcher. Its news comes in on the appending thread, is queued onto the GUI thread with QMetaObject::invokeMethod, and ShowLogNews writes it to stderr and the log panel, in red while the log is failing. A night file failure that the log itself could not record reaches neither. The night file side now reports such outages through a watch object. The latest one alive hears the news on the appending thread and must not block. So the form needs its own watch, built just like logWatch_ and posting queued to a new ShowNightFileNews slot.

I am reusing the log panel rather than adding another widget. The outage is the same kind of worry, and the text comes ready-made from DescribeNightFileNews. The slot mirrors ShowLogNews: stderr line, first letter uppercased, red while news.Waiting. In the destructor I reset the watch right after the log watch, before the MDI area is disconnected, so no news is queued to a dying window. A queued lambda captures this, but that is already the case for log news. Behaviour on the core side is pinned by the outage test: one word on waiting, one on writing again with the line count, and nothing when the log could take the failure. The GUI part only needs to compile and show that text.